The Form1 test suite has one test that presses the ping button against the machine's real echo services, pinging the local host. It depends on ICMP being available and the machine answering quickly, so it is skipped or flaky depending on the environment. Form1's unit tests should run only over scripted echo services and be deterministic everywhere.

Today the Form1Test fixture mostly drives the form with scripted echo services, but SystemPingOfTheLocalHostAnswersWithEchoThis builds a real Form1 from SystemEchoServices and pings 127.0.0.1. It has to guard itself with TARNWICK_SKIP_WITHOUT_ICMP and retries the press up to four times while Text2 starts with "11010", which it treats as a timeout on a busy machine. It then checks Text2, the "(milliseconds)" suffix on Text3, the combined Text6 and Text4 of "Echo This16777343", and that no message was shown. All of that depends on the host's network stack and timing, not on Form1's logic, and it is the only reason this file includes support/SystemEcho.h.

I'll delete the test and that include rather than loosen the retry loop or add a longer wait. The retry already shows the check is timing-sensitive, and the form behaviour it covers is better pinned by the scripted-service tests. If coverage of the system echo services is still wanted, it probably belongs in a test aimed at those services directly. Whether it already exists there needs a look. The remaining tests, such as the modal message box check, stay as they are.